A rename template that leaves out the extension names output files with no extension. Templates such as "{name}_{counter:4}" or "{date}" produce files that open as nothing, and when such names clash they get ".bin" names. Every template-built name, from a preset chip or typed by hand, should end in the output format's extension.

Right now output_file_name seems to take the template's expansion as the whole file name, so the result only gets an extension when the template carries "{ext}" itself. The Sequential chip sets "{name}_{counter:4}", which has no extension. The collision path then probably can't tell what format the file is, and that is where the ".bin" names come from. I want to fix this in the naming itself, so every caller gets it. Fixing each chip would miss typed templates. The Sequential chip should still read "{name}_{counter:4}.{ext}" so what the user sees matches what gets written.

The rule I want: if the name already ends in the output extension, matched without regard to case, leave it, so "{name}.JPG" stays "photo.JPG". Otherwise append it. That means "{name}.jpeg" becomes "photo.jpeg.jpg", and "{name}.{original_ext}" for WebP becomes "photo.png.webp". An empty expansion, or one that is only ".{ext}", falls back to "output.<ext>". A directory part such as "sub/" is dropped. Upper-case mode leaves the extension lowercase, so "{name}" gives "PHOTO.webp". When the extension is empty, nothing is added. The unit test should table all of these cases. The GTK and executor tests should check that both the preview and the files on disk, clashing names included, keep ".png" or whatever extension the output format uses.